Filling or refilling the main list is slow even in Report view, because the hidden icon view stays attached to the model and lays out every row, for example 10,000 icons. Switching between icon views also resets the rows and loses the selection. Only the visible view should pay for layout, and changing views should keep the rows and the selection.

Right now the constructor gives m_icons the same model as the report and shares the report's selection model. So every reset of clsMainListModel also makes the hidden QListView lay out all its items. On top of that, SetView calls m_model.RowsChanged(), which is a full beginReset/endReset, just to switch icon sizes. That throws away the current selection and redoes the layout for nothing. I want the icon view to hold the model only while an icon view is chosen. Report mode will detach it. Icon modes will attach it, hand it the report's selection model again, and then emit dataChanged for DecorationRole alone through a new IconsChanged.

The tricky part is selection-model ownership. setModel creates a new selection model parented to the view each time, and the old one stays around. Detaching and re-attaching would leak them unless I delete the ones owned by m_icons. The report's shared selection model must never be deleted. IconsChanged has to skip the emit when there are no rows, or index(-1,0) would be invalid. SelectRow must only scroll m_icons when it has the model. Tests should check three things: the selection survives a switch from Report to LargeIcons to List, no extra selection models pile up under m_icons, and a detached icon view does nothing on refill.